On first start, when no MAME is configured, the program asks the user to pick the MAME executable, and the file dialog opens without pointing anywhere useful. If a MAME can be found on PATH or in the usual install places, the dialog should open on it, so the user only has to confirm it.

Today the first-start test just feeds answers to the file dialog: first a non-executable notes.txt, which gets the "is not an executable file." message under the title "Load", then the folder's "mame". It checks that the dialog was titled "Select MAME executable" twice. It never checks where the dialog starts. The seam probably records a starting location per request in fileFolders. With the new MAME lookup, which checks PATH first and then the usual places in order and skips files that cannot run, the first dialog should be offered the MAME it finds.

To pin this down in the test, I set PATH to the test folder, which already holds an executable "mame". Then I assert that the first recorded folder is folder.filePath("mame"). Setting PATH this way keeps the test hermetic: it does not depend on whatever MAME the machine happens to have. The rest of the test still expects the chosen executable to be "mame", so what the user picks in the dialog still wins.